The stream simulator can inject faults such as stalls, garbage and oversize packages, but it cannot behave like a slow link. Today every answer and every package goes out as a whole buffer at full speed. That means the viewer's partial-read handling and its read timeouts are never exercised against data that arrives a byte at a time. I want a fault setting that makes the server send everything, handshake answers and stream alike, one byte at a time and at no more than a given number of bytes per second. The bytes must arrive unchanged, and the setting must still respond promptly to shutdown.

Right now TConnection::Send loops over the buffer until every byte is written, bailing out when the fd is closed or the stop signal is set. The loop itself does not need to change. I'll keep that loop as it is but move it into a private SendAll. Send then becomes a dispatcher: it calls SendAll when the trickle rate is zero and a byte-by-byte path when it is positive. Setting the rate per connection through SetTrickle is the simplest hook. The session code calls it right after the connection is made when Faults.TrickleBytesPerSecond is positive, and logs a "fault" line. Because it sits in Send, the handshake answers slow down too, not just the packages.

To pace the bytes I keep a next_trickle_ deadline and add step = 1e9 / rate nanoseconds per byte. If the deadline has fallen behind now, I pull it up to now so that an idle gap does not turn into a burst. Sleeping before every byte would cap high rates at the scheduler's granularity, so I only wait once more than a millisecond of bytes is due. I wait with poll on the stop eventfd, not sleep, so a stop ends the trickle at once with EIo::Stopped. Sending single bytes is pointless if Nagle coalesces them again, so SetTrickle turns TCP_NODELAY on when fd_ is valid and off again when the rate is zero.

A test should check that the head and the first package arrive intact. It should also check that the time they take is consistent with a rate like 2000 bytes a second. Existing tests that assume fast delivery, like the stall test that reads keep-alives, probably need to tolerate keep-alives arriving while a package is still on its way.